The vertical phase of level mining can only keep the data as a bit matrix. For sparse datasets with many transactions, that matrix can fail to fit in the memory budget even when the item occurrences themselves are few, and mining then has to go back to the file. The in-memory representation should be chosen to fit the data, including tid-lists when they are smaller, and every intersection variant should work with either one.

Right now the dense, sparse and key-pattern intersection routines each take a bit_matrix<T>& and call it directly. mine_levels only allocates the matrix when it fits in run.memory_bytes for n_items by n_transactions. I am replacing the matrix parameter with a vertical_dataset<T>&. It carries either the matrix or tid-lists and records which one is in use, so the declarations here take data, and the header includes vertical_dataset.h instead of bit_matrix.h. I chose one wrapper over a second set of tid-list overloads because the three variants already share the walker machinery. make_walkers and the join code can branch on data.uses_lists in one spot rather than duplicating every level routine.

Several other places have to change with this. The walkers need a tid_scratch next to intersection_scratch. The sink becomes a vertical_filler. fits_in_memory needs the occurrence count, which is the sum of the item supports before pair counting, and the layout setting. Report rows should use data.reported_bytes() instead of matrix.size_bytes. Tests should check that both layouts produce identical frequent itemsets and supports at every level and for every variant. They should also cover the case where the matrix does not fit in memory but the lists do.